The Package test's initTestCase runs cpack to build the DEB packages with a 200-second limit. On sanitized builds, cpack is slow, and when other suites run alongside it the limit can be exceeded, so the test fails spuriously. The timeout should catch only real hangs.

Today initTestCase calls run() on CPACK_COMMAND with "-G DEB --config <binary dir>/CPackConfig.cmake -B out" and a deadline of 200000 ms. It then asserts cpack.ok() and reports the output on failure. In a sanitized tree, cpack is much slower, and under load from parallel suites it can go past 200 seconds. When that happens, the test reports a failure that is really only slowness.

I'll raise the deadline to 450000 ms instead of removing it, because a genuinely hung cpack should still fail the run rather than block it forever. I'll add a short comment saying the number guards against a hang and is not a performance measure, so nobody tightens it again later. I won't make the timeout depend on whether the build is sanitized. One generous value is simpler, and it still covers a loaded machine. The argument list and the ok() check stay the same. It probably makes sense to check whether other cpack or packaging tests use a similar limit.